When a locally kept copy of a document that the server has deleted cannot be opened, the app reports "Dokument konnte nicht geöffnet werden." as a plain information. The failure should be reported as an error instead, so users notice it and it is not treated as a routine notice.

In the scenario where the server document is deleted but the local copy is kept, opening it through `actions_->openDocument` opens nothing. The test then expects the message at `infos_.back()`. That means the open path probably sends "Dokument konnte nicht geöffnet werden." through the info channel. An open that fails is a failure, so that is the wrong severity. I need to find where the document actions report this message and send it through the error channel instead. I also need to check whether other callers or UI code depend on it arriving as an info.

In the test, I assert that `errors_` is not empty before reading `back()`. That way a missing error fails clearly and never reads an empty list. I then check the exact message text and check that `infos_` does not also contain it, so the message is not sent twice. The rest stays the same: nothing is opened, and the file still reads "unsaved work".